Every transform or value swap on a tile goes the long way round: the tile is expanded into a full picture, moved or recoloured there, and converted back. This happens for the editor's boxes and, more seriously, for each tile when a whole set of bank tiles is transformed at once. The copying is wasted work, and it ties simple tile operations to the picture code. I want tiles to be flipped, rotated, shifted and value-swapped in their own form. The result must land exactly where the same operation on the tile's 8x8 picture would.

At present the picture functions FlipHorizontal, FlipVertical, RotateClockwise, RotateCounterClockwise and Shift each pass an inline lambda to remapped that spells out where pixel (x, y) goes. SwapValues takes a PixelPicture and exchanges a and b in its values. The only tile path runs through these. The box transform, the box value swap and the per-tile bank transform all call PictureFromTile, apply the picture operation and then call TileFromPicture(…, 0, 0). That costs two conversions and an allocation per tile, which adds up across a bank.

I want a TilePixels overload of ApplyTransform and a TilePixels SwapValues. The risk is that tile geometry drifts from picture geometry. Writing a second set of index formulas for 8x8 tiles would invite that. So I am lifting the geometry out of the lambdas into small constexpr functions: flippedHorizontally, flippedVertically, turnedClockwise, turnedCounterClockwise and shifted. The picture functions will call these, and so will a moved(transform, …) dispatcher. Point moves up so these functions can use it. The picture behaviour stays the same: the formulas are the same ones, only named.

For tiles I am precomputing a constexpr table, kTileMoves, with one row per transform. Each row gives the destination index of every source pixel, computed through pixelIndex so it follows the tile's index order whatever that is. Moving a tile then costs one table look-up per pixel. The shifts in moved use width - 1 and height - 1 for left and up. That matches what the picture Shift gets from wrapped(-1, n), assuming ApplyTransform's ShiftLeft and ShiftUp pass -1. Down and right pass 1 on both paths. The destination indices are below kTilePixels, which is 64, so a uint8_t holds them. kTransforms comes from ShiftDown being the last enumerator, so a transform added later has to stay before it or the table will miss it. A transform value outside the table returns the tile unchanged, just as the picture ApplyTransform falls through and returns the picture.

TilePixels holds int32 values, and encoding counts only the two low bits. The tile SwapValues therefore masks with & 3 before comparing. A tile carrying stray high bits then swaps the way it would encode, and its output is normalised to 0–3. That probably matches what the old round trip through an 8-bit picture produced, but the conversion's masking still needs a look to be sure. The picture SwapValues has no other role, so I am dropping it from the header rather than keeping two versions. Any remaining callers need to be found and moved to the tile form.

The callers come next. TransformBoxes, SwapValuesInBoxes and TransformEachTile should pass the tile directly, and the window test that builds its expected swap through pictures should do the same. The fill tool has the same round trip, but that goes through FloodFill, which lives elsewhere.

For tests, the named-transform cases already check pictures of several sides. When the side is kTileSide, each case should also convert to a tile, transform it in tile form and compare its picture to the expected one. That pins the table to the picture geometry for all eight transforms, including wrap-around on the shifts. The swap test should build a full 8x8 tile by repeating its two rows, swap it in tile form and compare. The axis test keeps checking that pixel (x, y) survives conversion both ways.